The LV2 build of the plug-in offers hosts just one preset, "Default". The VST3 build has the full set of factory presets (Vocal Presence, Kick Weight, Punchy Bus 1176 and the rest), so LV2 users lose them. LV2 hosts should list the same named factory presets, and a test against a real LV2 tool should confirm that they do.

Right now the Turtle writer emits a single "Default" preset in presets.ttl and announces only that one in manifest.ttl. Its port values are the engine defaults. Hosts like lv2info therefore show one entry under "Presets:". I plan to generate every factory preset from the same source the VST3 uses, FactoryPresets. Each preset gets converted to port values through the port layout, and each is announced in the manifest so hosts can list them without loading the plug-in description. Preset 0 keeps its existing "#preset-default" URI. The others need a stable slug made from the lowercased name, with non-alphanumeric characters turned into '-'.

The Lv2InHosts test runs lv2info on the URI and takes the lines after "Presets:" up to the first blank line. It compares them with the thirteen expected names. Both sides are sorted, because LV2 hosts may order presets differently from the VST3 program list. The test pins names only; port values are covered by the hosted-plugin tests. The test is skipped when lilv-utils is absent.